The message shown when a CSV export cannot be written only gives a reason when the disk is full. Every other failure gets a vague "error writing the file". Write failures should name the file first and then say why in plain words, with the same wording as other save failures. That way users learn what actually went wrong.

Today ExportFileWriteMessage builds its text inline. For kDiskFull it says "The disk is full, so the file ... could not be written". For any other code it falls back to "There was an error writing the file" with no reason at all. I want one phrasing for every write failure: "The file\n\t'x.csv'\ncould not be written because <reason>." I'll put that in a small helper, WriteFailureText, that takes its reason from FileStatusReason. The RTF report save can then share the same wording. A full disk or full directory found while opening the RTF should read the same as one found later in the write. Keeping a special branch per status code would just bring the drift back.

The export test pins the exact text for kDiskFull, so its expected string has to change. "Nothing was exported." still stays as the trailing line. I should check that FileStatusReason returns "the disk is full" for kDiskFull so the sentence reads correctly. The test should go on asserting that the previous CSV survives and that no stray files are left behind.